The test connect proxy can only start out listening. A test that needs an upstream which refuses connections and later comes alive on the same port must pick a free port number and hope nothing else takes it meanwhile. I want the proxy to be able to hold its port while refusing connections, then start accepting on demand.

The ConnectProxy constructor opens the acceptor, binds it, calls listen, and spawns accept_loop on contexts[0], all before the context threads start. The monitor test gets its dead port from test::free_block and later builds a second ConnectProxy on that number. That is racy: until the second proxy binds, the port is just a number. A socket that is bound but never listens keeps the port reserved, and connecting to it should be refused. So I add a refusing option that makes the constructor skip listening after bind, and move the listen-and-spawn step into a public listen() that the constructor calls when refusing is off.

Edge cases: listen() must be called only once, and never on a proxy that already listens, or a second accept loop starts. When it is called later, the threads are already running contexts[0], so I need to check that the contexts stay alive with no pending work, probably through a work guard, so the spawned loop actually runs. The test should show that a refusing proxy counts as a failed upstream, then succeeds after listen() on the same port. Once the upstream is live it still has to fail, so fail_once has to use --proxytunnel to a dead target that the upstream refuses.